The main window now has a photo list, and it shares the thumbnail cache with the map's hover tip. The hover test opens the usual project with the list visible, so the list may already have asked for the same thumbnails before the hover does. The test can then pass even if the hover's own thumbnail request, its loading state, or its broken-file message were wrong. The hover test should check the hover on its own.

Today `hoverShowsThePhoto` hovers over triangles of the project the fixture already has open. Now that the main window builds a photo list next to the map, the list shows rows for those photos. It probably asks `ThumbnailCache` for their thumbnails as soon as the project opens. The hover tip reads from that same cache, so its request for toren.jpg or kapot.jpg could find the work already done. The first-load path and the "broken file" path would then go untested.

I make the hover the only one asking, in two steps. First I hide `FotosDock` so the list stops requesting anything. Then I make sure nothing is cached from before. Clearing the cache is one option, but it would need an entry point the tests should not depend on. So I create a fresh subfolder "kopie", copy kerk.tvk, kaart.bmp, toren.jpg and kapot.jpg into it, and open the copied project. The files get new paths, so the cache has nothing for them. This probably relies on the project finding its map and photos relative to its own folder, which still needs a look. The `mkdir` is checked, so a leftover folder from an earlier run shows up as a failure rather than a silent reuse. Each copy is checked too.

The later part of the test rewrites toren.jpg and moves its modification time forward to show that a changed file is read again. That has to target kopie/toren.jpg, or it would touch a file the open project no longer uses. The test should still pin down the same things as before: the tip's thumbnail, notes and missing-file texts, the re-read after a change, and the tip following triangles when zoomed out. All of these now come from the hover's own requests.